The line items of an offer show quantity and unit price rounded or formatted differently from place to place: the detail page, the editor, the PDF and the edit dialog. A price with more than two decimals looks different from what is stored and reckoned. Every view should state an item the same way.

In this item row, the small line under the description builds its text from formatMenge(p.menge) and formatEuro(p.einzelpreis). The form screen builds the same text with the same formatMenge and formatEuro, and the PDF uses its own helpers _zahl and _euro. The line total next to it comes from cent, which the caller reckons in exact money. So the displayed price can be cut to two decimals while the total is computed from a finer price. The row then reads as if quantity times price did not give the amount shown.

I want one source for how an item's quantity and unit price read. That is AngebotSumme::menge(p) and AngebotSumme::preis(p), which probably sit next to the summing logic so the text matches what is reckoned. The form screen and the PDF switch to the same pair. Local tweaks to formatEuro would not reach the other places.

A test should pin a four-decimal price and a fractional quantity. It should check that the row text agrees with what the PDF and the form show. It is still worth checking how these helpers behave with amounts too large to reckon, since the form screen catches exceptions around this.